The GPX point reader, and the KML placemark reader alongside it, work directly on libxml2 tree nodes. They test element names, climb parent pointers and pull attributes through a set of free helper functions. That ties every format reader to libxml2's node layout and leaves the shared XML file reader little room to change how it parses. Each reader should instead be handed an element description owned by the file reader, which answers its name, parent and attributes. The GPX results must stay exactly as they are: waypoints, routes, tracks, names, comments, times, elevations and coordinates.

Today `GpxPointReader::elementStarted` and `elementEnded` take a `const xmlNode*`. The reader keeps a stack `m_open` of open `wpt`, `rte`, `trk`, `trkseg`, `rtept` and `trkpt` elements, each holding the raw node pointer. A child counts only when `element->parent` equals the top entry's node, and the stack is popped when the ending node equals that top entry. Names are checked with `XmlNodes::isElement`. `readAttributes` fetches `lat` and `lon` with `XmlNodes::attribute`, capped at `XmlFileReader::kMaxCapturedBytes`, and falls back to an empty string when an attribute is missing or over the cap.

What I need is for the readers to stop reaching into libxml2 structures. The file reader should own how an element is described. It probably is not keeping a full tree any more, since the node helpers in `XmlNodes` are turning into functions that expand an entity or an attribute value from a document and the attribute's written text. A reader that dereferences `xmlNode::parent` or walks `properties` will not survive that. So the reader interface now takes a `const XmlElement&` that offers `is`, `parent()`, `parentIs` and `attribute(name, maxBytes)`.

I could have kept the `xmlNode*` signatures and wrapped them in thin inline helpers. That would keep the readers bound to a tree, which is exactly what has to go. I could also have moved the readers to comparing names and depths as strings, but the parent check here relies on identity: a `name` counts only when its direct parent is the open `rte` or `trk`, not some nested element. So I keep identity. `OpenElement::element` becomes a `const XmlElement*` holding `&element`, and `parent()` is compared against it. The parent test works the same way it always has, and only the type it compares changes.

The edge case I care most about is lifetime. Storing `&element` assumes the file reader keeps each element object at a stable address from its start until its end. It must also pass that same object to `elementEnded`, and `parent()` must return that same pointer for its children. If the file reader built a fresh temporary per callback, the `m_open.back().element != &element` check would never match and nothing would pop. I still need to confirm the file reader's element stack does not reallocate while an element is open. Attribute behaviour should carry over as before: over-long or missing `lat`/`lon` give an empty text and no coordinate, and entity references inside attribute values now go through the new expansion path.

Other places have to follow. The header needs the new override signatures, the `OpenElement` member type and the `readAttributes` parameter. The `XmlNodes` include drops out of this file. `KmlPlacemarkReader` gets the same treatment, including its grandparent check through `element.parent()->parent()`. The reader base interface and `XmlFileReader` have to build and pass the element objects. Any other reader still using the removed `isElement`, `parentIs`, `stringValue` or `attribute` helpers needs a look too.

Tests should pin down the behaviour that depends on identity. A `name` directly under `rte` or `trk` sets the route or track name, while a `name` nested deeper does not. Only the first `name`, `cmt`, `time` and `ele` of a point is kept. `trkpt` counts only inside `trkseg`, and `rtept` only directly inside `rte`. A waypoint is handed over when its `wpt` closes. The attribute cases matter as well: `lat` and `lon` read correctly, including values written with entity references, a missing attribute gives an empty text, and an attribute beyond the capture limit also gives an empty text.